After I check which addresses a host name resolves to and approve them, I need the HTTP client to connect only to those addresses. Today every request does its own name lookup, which may now return somewhere else. Requests to any other host should fail, and TLS should still verify the certificate against the host name.

Right now `resolve` in the connection code has three paths. An IP-literal URL is dialled directly. Otherwise the configured `Resolver` is called if there is one. Otherwise an asio resolver does the lookup. None of these paths lets me fix the outcome of a lookup that was done earlier. The `Resolver` hook comes close, but it is asked per host, and it is skipped for IP literals. So a client given one approved host could still reach any literal address, or another name.

I will store an optional host and address list in `ClientBuilder`, copy it into `Client::Config` in `build()`, and check it first in `resolve`, ahead of the IP-literal branch. A URL whose `url.host()` differs from the pinned host, literal or not, is then refused with a clear message. The host is compared exactly as `Url` serialises it, and I will document that. Pinned addresses that do not parse as IPs should produce the same error the resolver path gives, so I will factor the address-to-endpoint loop into one helper. I still need to confirm that the TLS code takes the server name from `url.host()` rather than the endpoint. Tests should check four things: a pinned request lands on the checked address even when the resolver now says otherwise, another name is refused, an IP literal is refused, and a certificate issued only for the address still fails with hostname mismatch.